If the program is killed by a signal during a rename onto a name reserved by an exclusive create, it can leave a stray empty file at the target name. That file should go away with the program whenever the rename has not yet happened, without losing a rename that did.

Today renameByReservation reserves the target with an exclusive openat, closes the descriptor and then calls renameat. It removes the reservation only when renameat fails. A signal that ends the program after the create but before the rename leaves an empty file under the target name. The signal handler, removeTempAndEnd, only knows about the temp file. I want to register the reservation with the handler via beginReservedRename, passing both folders and both names, just after the create succeeds, and clear it with endReservedRename once the rename has either succeeded or been cleaned up. The handler side then decides what to do. If the signal arrives on the renaming thread and the source still exists under its old name, the rename has not happened, so the empty file can be unlinked. If it arrives on another thread, the handler waits a bounded time for the renaming thread to finish.

The error path needs restructuring so that endReservedRename runs on both success and failure. The failing path still unlinks the reservation itself. For testing I want a seam, reservationPauseMs, that sleeps between the close and the rename. With it, a test can deliver a signal inside the window and check that the target name is gone and the source is intact. A second case should signal after the rename and check that the renamed file survives. Names too long for the handler's buffers are simply not registered, which probably deserves a look too.